The car command line can read, rewrite, build and install a CTR_WagenDaten file, but it cannot say what is wrong with one. Today you only learn that a key is misspelt or ignored from the message the window shows after a read, and nothing reports it in a form a script can test. I want "car check FILE" to list each finding on its own line, where the reader takes something differently from what is written or a rewrite would drop it. It should end with a count of errors and notes, exit non-zero when there are errors, and touch nothing of the game. The car commands should also refuse files that are not named CTR_WagenDaten_<name>.txt, as the ride commands already do.

Right now the car group's readFile passes pathFromArgument(file) straight to the dialogs as the file to open, and then presses CTRWagenDatenLesenButtonClick. The name is never checked. The open dialog only offers CTR_WagenDaten_*.txt, and the reader takes the object name from the part after that 15-character prefix. So a file like cars.txt gets a made-up name, and rewriting it writes a new file beside it. The ride group already guards against this with its own rideFileArgument. I'm moving that check into a shared dataFileArgument that takes the prefix and group name, and both groups will call it. The usage message then reads "car: the file must be named CTR_WagenDaten_<name>.txt, not cars.txt". The check command uses the same call, so all five actions refuse the bad name the same way.

For check I can't go through the window button. The window ends the read with its own message of findings, and here the findings are the output. Instead I call readCarDataFile(state, dialogs, path) directly, the routine the window's read goes through. Its dialog wrapper CTRWagenDatenLesenAuslagerung and the filter constant are being removed in the data file code, which is outside this file. After the read I pass checkReadDataFile(DataFileKind::Car, state, executableFolder) to printFindings. printFindings writes one finding per line plus an "N errors, M notes" line, and returns Done only when there are no errors, otherwise Stopped. The executable folder matters because the check looks names up in the assistant's catalogue lists, so Context needs to carry that folder. If the read itself fails, I return Stopped before checking anything.

Check never writes or installs anything, so the registration sets touchesNoGame to isCheckCommand. That lets it run without confirmed options and without the start-up messages. The usage text and the "car needs …" error both need check added. The header comment should describe the new action too. Wrong argument counts throw UsageProblem, just like rewrite.

Tests should pin down three things. First, each of read, check, rewrite, build and install on cars.txt gives a UsageError with the exact message, and the working folder still holds only the options file and cars.txt afterwards. Second, a file with the misspelt key "ZugNamee" produces exactly "line 7: unknown key "ZugNamee" (did you mean ZugName?); the line is read as ZugName: Sled" followed by "1 errors, 0 notes" and exits Stopped. Third, the existing bad-command test should still reject an unknown action such as polish.